Marking calls for a printed report (room statement, payment receipt, bills, unpaid list, shift report) works by writing a flag into the call log rows themselves. Every report first resets that flag across the log and then sets it, and each one does so with its own hand-written query. Keep print marks out of the call rows, and have every report mark and clear them the same way.

Today `markForStatement` calls `clearPrintMarks`, which lives with the bills code and resets `stampa` on every `Log` row that has it set. It then sets `stampa` through `updateByIds` on the chosen ids. `markPayment` does the same reset and then runs its own `UPDATE Log SET stampa` filtered by room, payment time, paid flag and `COALESCE(Govornica, 0)`. Bills, unpaid bills and shifts each repeat this pattern with slightly different SQL. The marks are meant to move into a separate table of marked ids. So I'll add one shared module that owns clearing, marking by a WHERE condition with its bound values, and marking by an id list with an optional extra condition. Every caller then goes through it, and `clearPrintMarks` goes away from the bills code.

In this file the WHERE fragments get a `Log.` prefix, because the helper will probably select from `Log` inside a larger statement, where bare column names could be ambiguous. The id path has to keep batching, since `updateByIds` splits long id lists. A statement can carry a thousand ids, so `markIds` must do the same. In `markPayment` the filter keeps its meaning, and the render still runs inside the transaction, so it sees its own marks. The tests should check that marks left by an earlier report are cleared. They should also check that a thousand-call statement marks exactly 1000 rows and leaves them unpaid, with marks counted through the new table rather than `stampa`.